The section services return steel-beam properties through their own struct, which duplicates the mechanics layer's steel-section properties under different field names (Torsion and Gauchissement instead of InertieTorsion and InertieGauchissement). Every call copies fields from one struct to the other by hand, and a field missed in that copy would be lost without any warning. The services should hand back the mechanics layer's section properties directly, so there is a single definition of a steel section's properties.

Right now SectionsMecanique::sectionAcier fills a ProprietesSectionAcier through CaracteristiquesSectionAcier. It then copies six fields into a ProprietesAcier and returns that copy. In this file, donnerAcier reads Aire, InertieY, InertieZ, Torsion, Gauchissement and BetaZ from the copy and loads them into the element arrays of ModeleAnalyse. The copy gives no benefit: it renames two fields and would drop anything the mechanics struct later gains. I'm removing ProprietesAcier from the services header and having that header include the analysis-section header, so the virtual sectionAcier returns ProprietesSectionAcier. The mechanics implementation then just returns s. Here, donnerAcier takes ProprietesSectionAcier and reads InertieTorsion and InertieGauchissement. The integrated-beam branch for TypePoutre 3 to 6 and the two sectionAcier call sites change type only. In the integrated branch only Aire and InertieY are set, so the other fields must still default to zero, which needs a check in the mechanics struct. The test stub SectionsDonnees changes the same way.

I could keep a typedef alias, but the field names still differ, so one struct is cleaner. In the same pass SectionsMecanique stops taking the self weights as constructor arguments and computes them from the project instead, so anything that constructs it needs a look. A test should confirm that torsion, warping and BetaZ values from sectionAcier reach TorsionElements, GauchissementElements and BetaZElements unchanged.